The screenshot tool that saves pictures of our dialogs and messages covers the help window and message 204, but not what a user sees at the end of a folder job: the results window, and message 250. Message 250 now takes an information icon when every item went well and a warning icon, with notes that count the problems, when something failed. We want saved pictures of the results window with a failed pair selected and its reason visible, and of message 250 in both forms, in the current language. Documentation and translators can then check these screens without running real merges.

Today `main` builds each window, saves it with `Save` into the output folder, and combines the results into one exit status. Message 204 comes from `MakeWarningBox`. The presenter interface is changing: every message now carries a `MessageIcon`, and the box factory becomes `MakeMessageBox` with an explicit icon. This file has to move to that call and pass `MessageIcon::Warning`, so message 204 keeps the look it has now. I also hide that box after saving it. More windows follow it now, and a box left on screen could get in their way.

For the results window I need a `JobReport` that shows every kind of row without running a job. I can build one by hand with a merged pair that has plausible counts, a failed pair, and a file copied from one side only. The failed pair's reason should be composed the way the core composes it, through nested `Say` calls. That way it is translated and worded like the real thing: the outer "nothing was written" sentence, then "is not a message history", then the XML parse error with a byte offset. The output folder name follows `TextLanguage()`, so a Japanese picture does not show an English path. After building the `JobResultsDialog` I select the failed pair's row (top-level item 1 of `resultsList`) so the detail pane shows its reason, and only then save it.

Message 250 is the harder part. Its text and icon are decided by `ShowJobEnd`: the finished message, then a failed-items note and a not-started note when they apply, with Warning or Information to match. I could rebuild that text here from `MessageQText` and `FailedItemsNote`, but then the picture would drift whenever the rule changes. I would rather run the real `ShowJobEnd` against a presenter that keeps the text and icon instead of opening a modal box. It can then hand back a `MakeMessageBox` built from them for `Save`. Its `ShowResults` does nothing, because the results window is saved separately. It needs a `using MessagePresenter::Show` so the non-virtual two-argument overload is not hidden by the override.

For the two variants I reuse the sample report. The good case is a copy with the last pair, the failed one, popped off. That leaves a merged pair and a copied file, which should give the information icon and no notes. The full report should give the warning icon with a note counting one failed pair. `stopped` stays false in both, so no not-started note should appear. That case is left out of the pictures.

Nothing here runs a merge, so the pictures depend only on the report structures and the text catalogue. If a field of `PairReport` or `CopyReport` is renamed, this tool stops compiling. That is the right place for the break to show up. Any other users of `MakeWarningBox` or the two-argument `Show` elsewhere still need a look, though the base class keeps a two-argument `Show` that defaults to Warning.

The behaviour itself is pinned by the unit tests: message 250's icon and notes for each mix of outcomes, and the icon the OK path records. For this tool, what matters is that every `Save` feeds into `ok`, so a failed write makes the tool exit with 1. Looking up `resultsList` by name also checks that the object name the tests rely on is still there.